Loading a second channel after a volume does not reach the graph cut. Its pre-segmentation was computed from the one-channel volume, so its regions keep a zero mean for the new channel. The next graph-cut session then works with stale region means. After a channel load, the graph cut should compute its pre-segmentation again on the next entry, as it does after a volume load, with the means of both channels.

Separately, switching modes from the menu, or falling back after a cancelled mask question, must ask the busy gate and stay put while a worker runs.

In the core's `loadChannel` helper, the checks are the channel number (only `have + 1`, between 2 and 3) and `refuseWhileBusy`. After those, it loads the slices through `w.loadChannel` in file order and sets the range. Nothing there tells the graph cut that the data changed. A volume load already resets the graph cut's pre-segmentation through `graphCutResetForNewVolume`, but the channel path does not. So `precomp().regions` keeps means computed when only one channel existed, and `mean[1]` stays 0 even though channel 2 is now full of real values. That is the cause: the cached pre-segmentation outlives a change to its inputs.

The fix I want mirrors the volume path. Right after the busy check, and before the load starts, `loadChannel` calls the same reset hook if it is set. The next `loadOrStartPrecompute` then recomputes from all channels. I prefer this to having the graph cut compare channel counts against the volume on entry. The core already owns the moment the data changes and already has the hook, so one call keeps the rule in one place. I place the reset after `refuseWhileBusy` so that a refused request leaves the cache alone, and before the load so that a failed load errs toward recomputing rather than keeping stale data. That is why the raw-slice case, which the loader refuses, still logs the reset. The core file tests have to expect "gcutReset" first in each logged sequence, including that failing one.

For the frame-level test, I load a synthetic volume and write a second TIFF filled with 700. I build the graph cut with `t_buildStateSegGCut` and pump events until the precompute finishes, with a 60-second ceiling. The test then checks that regions exist and that the first region's `mean[1]` equals 0. After `loadChannelVolume(second, 2)` it precomputes again and requires every region's second mean to be near 700. The test skips when tifffile is missing. It reloads the plain volume at the end so that later cases see one channel.

The second concern is the busy gate for mode switches. The test registers a fake mode whose `busyMessage` returns a fixed text. It restores the registry afterwards through a guard object, so the program's modes come back even when an assertion fails. Then it drives two paths. One is a cancelled `ID_LOAD_MASK`, which normally falls back to the mask display. The other is the "Vis Mask" menu command. Both must show the busy text once, leave `modeId` at 0 and keep the original mode's menu action checked. Whether the frame already routes both switches through the gate still needs a look. If it does not, those paths need it, so that the prompt texts come out as exactly two copies of the message.

I also need to include the graph cut's state header in the frame tests for `StateSegGCut`.